When the poll-timing code learns a new comm speed and stores it, it saves the port settings through the link hooks. That save only happens if a host has wired the hook in. Saving the config is plain core behaviour, so persisting the learned speed should happen directly and not depend on host wiring.

Right now `learn(int interval)` averages intervals into TimeRun[5]. Once TimeRun[3] passes SamplesPerStore, it clamps TimeRun[5] between MinCommSpeed and MaxCommSpeed and writes the result into cfg_CommSpeed. It then calls Hooks().Save_Port_To_Cfg_Files() and resets TimeRun[3]. The indirection is the problem: writing the port config is not a UI concern, yet it goes through a hook. A test or a headless host that does not set the hook gets no save, or at best a recorder entry. I'll call WtsGeneral::Save_Port_To_Cfg_Files() directly, which probably comes in through core/DealerSettings.h, and include that header.

UnitLink::mnuPort_Click saves the same way, so it switches to the direct call at the same time. With both callers moved, the hook member can be dropped from LinkHooks, along with the "save port" entry in the test HookRecorder. Tests should still pin down that cfg_CommSpeed gets the clamped average once the sample threshold is crossed and that the counter resets. The saved result should now be checked through the config itself rather than through a recorded hook call.